The arena-recycling tests build a bare Editor next to their TestSession. That is no longer enough, because an editor has to be attached to a session to work the way the program's editor does. These tests should run their editors through the test session, like the other editor tests, so they keep exercising real behaviour.

Both tests, the replacements through many small blocks and the whole-document replacement that keeps load blocks, declare a plain Editor and hand it to loadFile. The session is moving under app/. The test support's TestSession now owns a Session built from its memory console and clipboard, and an editor must be attached to that session through session.attach. A bare Editor is probably no longer wired to anything, so loadFile and the replacements would not run the way they do in the program.

The shared test support is gaining SessionEditor, an Editor whose constructor attaches itself to the session of the given TestSession. Using it keeps each test to one line and avoids scattering attach calls. In this file each test has a TestSession named ts, so the fix is SessionEditor editor{ts}. The tests' assertions stay as they are: replacements must still match std::string replacement, and the load blocks must be kept until the history lets them go.